Vellumkite only works when run from the folder it was built in. It keeps its settings in an ini file beside the executable and looks for its help page in a help folder next to it. Once installed under a prefix, that settings file cannot be written and the help page sits under the share folder, so F1 opens nothing. The batch tool reads the same file beside itself. Launching the window with files, as a file manager's "Open with" does, also adds nothing. Settings should live in the user's config folder and be shared with the batch tool. Help should open in both build and installed layouts. Files and folders given at launch should appear in the list.

Today SettingsFilePath takes applicationFilePath, swaps any extension for ".ini" (or appends ".ini" when there is none) and uses that, so the settings file stands beside the executable. The batch tool builds the same name from applicationDirPath plus "/vellumkite". HelpPagePath is applicationDirPath plus "/help/intro.htm". All of this assumes a writable build folder. Under prefix/bin the ini write fails, and the help page, which is probably installed to prefix/share/vellumkite/help, is never found.

For settings I'm moving to a TSettingsFile that carries the user's path and an optional system defaults path. Reads fall back to the defaults file only while the user's file doesn't exist yet. Saving creates the user's folder first, since on a fresh account the folder under XDG_CONFIG_HOME isn't there. The batch side's tests suggest a file beside the program may still be honoured when present, so the test comment here should say that none stands beside the test program. Because the form's load test writes the user's file directly, it has to mkpath the folder itself before opening it.

For help I'd rather not switch to the share path alone, because the build tree still carries help beside the binary. HelpPagePathFor checks beside first and otherwise returns the cleaned "../share/vellumkite/help/intro.htm". A test in a temporary prefix/bin should pin both branches: the share path when nothing is beside the binary, and the beside path once the page exists. The existing F1 test should compare against HelpPagePathFor(applicationDirPath), since whether the page exists there depends on the build.

For files given at launch, ImportWhenShown queues the work with a QueuedConnection so it runs once the event loop is up and the window is showing. It reuses AddDroppedPaths, so folders expand exactly as a drop would expand them. The test must show the list still empty right after the call, then filled in the given order ("c gif" from the subfolder before "b png"). It should also check that the status label reads "Images wating to be processed: 2". An empty path list should do nothing.